Today every part of a session (the service client, the map downloader, the network, match routing, the status broadcaster) shares its state through one process-wide singleton: the router, the running game process, the chosen game, the spawn info, the local address, the current player. A session cannot own or reason about its own state, and two sessions in one process would overwrite each other. Tests must reset that shared state by hand after each case, and teardown order is fragile. The wanted outcome is that each session owns its state and gives its parts only what they need, so tests can build the parts against their own state.

Right now `Session` builds its parts with almost nothing passed in. `LorvaneAPI(this)`, `MapDownloader(this)`, `MatchRouting(this)` and `LorvaneNetwork(port, bind)` all reach into `Global::instance()` for what they need. The session does too. `routerReady()` and `resetRouter()` read the router from it. The destructor reads the game process from it. `statusSnapshot()` is wired into the broadcaster as a bare function pointer and reads the current game, process, spawn info and player from it. The API tests show the cost: every case has to clear tunnel servers, the public IP, peer routes and the current game on the singleton, or the next case inherits them.

I want the shared state split by concern, and I want the session to own those pieces. Network addresses and tunnels go in one object, the match (game process, spawn info, stats, the cheat-tool flag) in another, and the known games and the current one in a catalogue. A process watcher feeds the cheat-tool flag into the match state by signal. I create all of these in the constructor, so they exist before `start()` makes the parts. `start()` then hands each part only the pieces it uses. I could instead turn the singleton into one per-session bag of everything. That would keep every part coupled to every field, though, and the tests would still be building state they don't care about.

The router stops being a global. I read it from the network object, set it on the routing, and give it to the API as its peer routes once `routerReady()` sees it. `resetRouter()` uses the session's own pointer. The existing race still applies: the worker thread may have announced itself before the connection existed, so `start()` keeps checking the network's router right after connecting. `statusSnapshot()` becomes a const member, and the broadcaster gets a lambda capturing `this`. The current player now comes from the API, which does not exist before `start()`, so the snapshot has to guard against a null `m_api`.

Teardown needs care. The network is deleted explicitly in the destructor, while the state objects are children and go later. Before deleting the network I clear the API's peer routes and the routing's router and null `m_router`, so nothing holds a pointer into the dying thread's object. I stop the process watcher first so it cannot signal into a half-destroyed session. A game process the session still owns is detached from the match state and deleted, as it is today, without telling the flow.

Other code has to follow. The launch, error and end-of-game paths in the session's game code switch to the match state and catalogue. `launchGame` and `endGame` should read the spawn info and current game once up front. Crash reporting probably needs the game and player passed in instead of fetching them itself. The header gains accessors for the router and the state objects. The constructors of the API, map downloader, routing and network change signature. The API tests build their own state objects, and anything else using the old singleton still needs a look.

Tests should pin down a few things. An API built on private state must not leak anything into the next case, with no cleanup of globals needed. The find-match request must carry the addresses and ports set on the network state and the exe hash of a game added to the catalogue. The status snapshot must be empty, not crash, before `start()`. Destroying a session after the router is up must leave the routing and API without a dangling router.